The camera settings location ("cfg/IPCams" below the program folder, one ".cam" file per camera) is spelled out in several places: the camera set, the headless runner, the dialogs and their rules, the player and the tools. We want one shared definition so the places cannot drift apart.

Today this tool writes its camera files through THeadlessRunner::kCameraFolder and THeadlessRunner::kCameraFileExt. Those alias TCameraSet's constants. The dialog rules carry their own kCameraSettingsFolder and kCameraSettingsExt, and the two dialog classes alias those. The player's CameraFilesOf and ProgramFolderOf hard-code "cfg"/"IPCams", ".cam" and "/cfg/IPCams". So there are several independent copies of the same two strings. The player code should not need to reach into recorder classes to get them. I am moving them into a common header so every user includes the same pair. I am not making THeadlessRunner the canonical source, because that would tie the player and the dialogs to the recorder app.

Here the folder and extension become plain namespace-scope names from the common header. The class-scoped aliases and the dialog rules' own pair go away, so every caller has to be updated: this tool, the sibling bench, the demo camera and the dialog rules. In ProgramFolderOf the string_view constant becomes a std::string built as "/" plus the folder, and its bare-folder comparison uses kCameraFolder too. The path joins keep the same literal values, so the files end up in the same place. A test should pin that the folder is still "cfg/IPCams" and the extension is still ".cam". It should also check that ProgramFolderOf still strips that suffix and still maps the bare folder to ".".